Bots on offence that see an enemy flag resting on top of a keep or mound never get it. They walk straight toward it, end up against the wall below, and stand there for good. The flag is never picked up, and the bot is stuck instead of doing anything useful. When a flag sits higher than the bot can reach from where it stands, the bot should first climb up to it by a proper path and only then pick it up. Flags on the ground should still be grabbed directly, as they are today.

Right now the GRAB_FLAG goal's activation finds the first enemy flag to grab and starts a plan with a single PickUpBlock step. That is fine on level ground. For a flag raised on a keep, though, PickUpBlock only steers toward the block, so the bot ends at the wall under it and waits there indefinitely. What's missing is a way up. The code already has FollowPath, which does a searched path and can climb, and plans can hold several steps. So the natural fix is to add a FollowPathTo step in front of PickUpBlock, aimed at the StandingPoint of the flag's position with a tolerance of {1, 1, 1}. That lets the bot arrive on top of the flag or one step off it.

I don't want every grab to start with a path search, because that spends search budget for no reason on flat ground. So I'll only add the climb when the flag's actor is more than 2.5 above the bot's player. The check has to cope with a null player and with a flag that has no actor. In those cases it should return false and fall back to the direct pickup. The target block is still set only after the plan has started. If the flag can't be reached at all, FollowPath's failure handling and A* take care of it. Those probably need a look so that repeated hopeless searches don't starve other bots.

In the goals tests I'll add a table-driven test with two cases. A flag on the ground should produce exactly one machine, PickUpBlock. A flag at y 4.5 should produce FollowPath and then PickUpBlock. For the climb case the path point should match the flag's x and z, and the vector should be {1,1,1}. In both cases the target block should be the flag's id. Between cases, a mate grabs the flag so the next case sees only its own flag.